On the printed catalogue card, the tracings paragraph (numbered subjects followed by co-authors in Roman numerals) can wrap so that a number such as "2." or "II." ends one line while its entry starts the next. This looks wrong on a library card and is hard to read. Each number should always stay on the same line as the entry it labels.

In CardLines, each subject is traced as std::to_string(tracings.size() + 1) + ". " + Ended(s), and each co-author as Roman(i + 1) + ". " + Ended(coauthors[i]). The list then goes to ListLines and becomes one paragraph. Because the number and its entry are joined by an ordinary space, wrapping can break right there. I'll replace only that space with the no-break byte \xA0. The card text is kept in the single-byte card code page, and the contents paragraph already uses "\xA0;" so its semicolons don't start a line, so this follows an existing convention. I'm not adding a hyphen or changing how paragraphs are built. The spaces between entries stay ordinary, so the paragraph can still wrap between entries. I should still check that whatever lays out and prints the card treats \xA0 as non-breaking.

The numbering itself does not change: tracings.size() + 1 counts only subjects whose text is non-empty, and co-authors still get Roman numerals starting at I. I'll update the comment above the description so it mentions the no-break space. The test for the tracings paragraph should check the exact bytes: "1.\xA0", "I.\xA0", and so on, with ordinary spaces between entries. Its expected string is probably best written directly in code-page bytes, with the en dash and "ó" given as \x96 and \xF3, instead of going through _cp.